Attachment fields in Jet/Access tables come back from a record as a list of file names and nothing else. A writer that exports rows cannot reach a file's extension or its bytes, so attachments cannot be copied out or carried into another format. Each file of an attachment value should be readable with its name, its stored type, and its contents, unpacked where they were stored deflated. The files should follow the same order as the names the field's value already gives. Fields that only need the names should not pay to decode the data.

Today ReadComplexColumn walks the flat table of a complex column. For each flat record it reads the foreign key, an optional order column, and the value column, then keeps a tuple of owner, rank and item text. It stable-sorts by owner and rank and groups the texts into result.Items. For an attachment the value column is the file name, and the FileType and FileData columns beside it are never touched. The type and bytes are lost before any record field could ask for them.

I'll keep the same walk but widen each item into a small struct carrying owner, rank, text and a StoredAttachment. The sort stays keyed on owner and rank, so the files line up exactly with the names in Items. That lets the record field pair them by index. For FileType I decode the value straight to text, since it is short. For FileData I only copy the located bytes and their state, without decoding. The record side probably decodes them and unpacks them only when AttachedFiles is called, which honours the promise that a name-only reader never pays for the data. I also copy the FileData column into result.FileData so the later decode has the column description. The record field can then use its presence to tell whether a column is an attachment at all.

Edge cases matter here. Both lookups are done only when daoType is Attachment, so multi-valued columns keep their current behaviour and leave Files empty. If an attachment flat table lacks FileType, the type stays empty. If it lacks FileData, neither FileData nor Files is set, so the column is treated as having no data. The null-state data should survive so that a file with no bytes comes out empty rather than failing. The struct's member names must match what the complex-column header exposes, which needs a look.

A test should read an attachment field with several files per row and check that names, types and bytes pair up in rank order. It should also cover a deflated file, a file with empty data, a null attachment value, and a multi-valued non-attachment column whose Items are unchanged.